Today the text export can only be built as one complete string. A long export cannot report how far it has got, and it cannot be cancelled. The command-line tool also cannot stream the text to its output as it is rendered. I want the text export to report progress and stop when asked, the way the listing and the HTML export do. I also want it written straight into an output as it is rendered, so large trees neither have to wait nor sit in memory in full.

Right now BuildTextExport appends the heading to a local string, swaps in the caller's separator with CSeparatorRestore, and calls ListDirectoriesText for the root's subdirectory chain. It then renders the root's files in a loop of its own and returns the finished string. No hook reaches the caller while this runs. The listing builder is getting the same treatment alongside, with an optional SWorkProgress pointer and a variant that writes to a COutputSink. The text export should follow that shape. I declare a writer that takes the sink and stops early when the sink says so, leaving the sink's finishing to the caller. BuildTextExport keeps its contract but gains a defaulted progress argument, so existing callers don't change. Its body probably becomes a thin wrapper that renders into a string sink.

The header needs the WorkProgress and OutputSink includes. The comment must explain that cancelling leaves the text incomplete. Edge cases: a null root still yields just the heading. The separator must be restored even when rendering stops or throws. Tests should check that the string output matches the old output exactly, that progress counts the items rendered, and that cancelling shortens the output without leaving the separator changed.